The parameterized VCD timescale test lists its cases inline inside the INSTANTIATE_TEST_SUITE_P call. Each case repeats the ScaleCase type name, and the wrapped layout makes the table hard to scan, extend or review. I want the cases laid out as a compact, readable table, with the same coverage and the same expected timescales.

Right now VcdTimescale is instantiated with testing::Values and nine explicitly typed ScaleCase{...} arguments, wrapped unevenly across lines. The test body checks that UnitPs times TicksPerSample equals periodPs, and each case pairs a period with an expected unit string and a tick count. Adding or checking a case means working through long macro arguments. The test behaves correctly. This is only about readability. I plan to pull the cases out into a const ScaleCase array called Scales, written with brace initializers and no repeated type name, and to instantiate with testing::ValuesIn(Scales).

ValuesIn on a plain array keeps the same nine values in the same order, including 1 ps, the 100 s period and the 40000000000 ps case. So the generated parameter indices, and probably the test names, stay the same. The large literals have to keep fitting the periodPs field as they do now. A similar small cleanup is happening in the VCD test reader, where a parsed binary value gets a named local. No new assertions are needed, because the existing cases keep pinning the unit and tick results.